After a contact base is loaded, the geocode cache is written to disk and then read back from the file just written. That means an extra file read and a rebuild on every load that saved something. I want the load to skip that read and keep in memory exactly what reading the file would give: the same records, order, counts, room and dirty state. A later run of the program must place every company the same way. When there is nothing to write, or the write fails, the cache should behave exactly as a plain save leaves it.

Right now `CContactBase::Load` ends with `if (m_cache.Save()) m_cache.Load();`. So after a pass that geocoded misses, the cache writes its file and then reads it straight back. That read is the only way the in-memory cache reaches the shape the next run will see: one sorted part with room for new misses. I want that shape without the read. I am adding a cache operation that saves and then turns the records already in memory into what Load would have produced. The contact base calls it in place of the two calls.

It is not enough to mark the current array as sorted. Several things differ between the records in memory and what the reader gives back. Misses are appended behind the sorted part, so they have to be sorted together with it. The same address can be geocoded twice, and both records are stored, so duplicates stay. A street longer than its slot is already cut, but the whole record is compared byte for byte, so every byte, including whatever follows the text, has to match the file. A record whose position is not a number is something the reader leaves out, so I drop it too. The file also holds records in descending key order with masked coordinates. I still need to check whether the writer's masking changes the stored values, because if it does, memory must get the same treatment.

After the save, the capacity must also match Load's: the records plus room for 512 more. The sorted count must equal the count, and the dirty flag must be clear. To keep this in one place, I am splitting Save's file writing into its own step. I am also giving the cache a way to resize its array and a way to take what it holds as the sorted part. Load can probably share these steps, so the two paths cannot drift apart. The page-faulting member I am adding sits after `m_records` so that it finishes before the array is freed.

Two cases must behave exactly like Save. First, when nothing is dirty there is nothing to write: the call returns false and the cache stays untouched. Second, a failed write returns false and leaves the cache dirty with all its records, so the next save tries again.

The test needs to pin all of this down with a whole-cache comparison. That shared helper checks the count, sorted count, capacity, dirty flag and every record byte for byte. I start from a cache read from a file holding one record. Then I add misses: one address twice, one long street with an accented character, one foreign address, one with an empty street, and one whose locator answer is NaN. That gives seven records, and six after the reload. I compare that against a fresh Load of the file, call it again to confirm nothing changes, and point a cache at a path under the written file to force a failed write. At the contact base level, a second and third load must make no new geocoder calls, must place every record identically, and must leave the file unrewritten when there is nothing new.